Reports now list a ticket that a counter marked as "visitor did not arrive" as Waiting, Called or Finished, because only cancellations and transfers are recognised. Such tickets should show their own status, NotArrived, so that no-shows are not counted as people who were served or are still waiting.

The report query in ReportListing turns tblTicket.status into a code with a case expression. It maps 'cancelled' to 2, 'transferred' to 1 and everything else to 0, after trim and lower. ticketStatus() then reads that code. A ticket with status 'NotArrived' arrives as 0, so it falls through to the called/finished logic. Its finished time stays empty, so it would show as Called, or as Finished if it had been finished earlier. I am adding a new code, 3, for 'notarrived' in the same case expression, rather than comparing the raw status string in C++. That keeps the one mapping place the query already uses.

In ticketStatus(), code 3 has to be checked before the called branch, right after Cancelled. A no-show is always a called ticket, so it would otherwise come out as Called. The header comment for ReportRow::status should list NotArrived as well. Tests should cover two things. First, a status of 'NotArrived', including differences in case or spacing, must give "NotArrived" whether or not a finished time is present. Second, the existing Cancelled and Transferred results must not change.